On Windows, an interrupt's clean-up runs in its own thread and must remove temporary files that the run's thread still has open and may keep writing. Today that removal fails for such a file, so interrupted runs leave temporaries behind. Removing an open temporary should succeed, and the run's later writes and close should still work.

Today fs_create opens its file with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_READ. Without FILE_SHARE_DELETE, Windows refuses any delete of that name while the handle is open. So when the interrupt's clean-up thread calls fs_remove_now on a temporary that the run's thread is still writing, the removal fails and the file stays. I would rather fix this by adding FILE_SHARE_DELETE at creation than make the clean-up wait for the writer or close handles it does not own. Once the removal is accepted, the writer keeps a valid handle. Others may still read but not write. The name only goes when the handle is closed or the process ends.

The header comment claimed no handle stays open on a name the run moves because Windows renames nothing over an open file. I need to say that this holds even with delete sharing, since delete sharing does not make moving over an open file possible. The test creates t.tmp, writes to it, and removes it from a separate std::async thread. It then checks that a further write and fs_close both succeed and that the directory ends up empty.